Failures in LoadFromXML and SaveToXML are only logged when a subclass opts in by writing boilerplate overrides. Calling a LoadObjectData or SaveObjectData that a class does not provide logs a vague "Nie nadpisana funkcja" message and throws. The base behaviour should log file failures under the class name, and should report a missing database operation as not implemented and return false.

Right now the base LoadFromXML and SaveToXML call Guarded with no log. Every subclass that wants its failures logged as " Wyjątek funkcji <Class>.LoadFromXML " overrides both methods just to forward to LoadFromXMLLogged and SaveToXMLLogged. The base LoadObjectData and SaveObjectData log " Nie nadpisana funkcja LoadFromDB" or "SaveToDB" and then throw. Because of that, TPelk_Obiekt, TPelk_Wizyta, TZamer_Wizyta and others override the side they lack and return NotImplemented. The logged form is what the subclasses want anyway, so I'll make it the base behaviour and drop the Logged variants. The base database operations will return NotImplemented, so a side with no such operation needs no override. That lets me delete the forwarding overrides in those classes and in TPelk_ObiektSprzedaz, along with their header declarations.

An unoverridden LoadObjectData no longer throws, so the engine test that relied on the base throwing needs a local subclass whose LoadObjectData throws. It should check that the SerializeSysObject exception is logged with that reason and that no T_SysX file gets written. The existing check that a load from a missing file is logged under TSysX_TempObj stays.